The page work (saving, backups and their questions) is moving out of the main window into a page session that lives outside the app layer. The message kinds, button bits and modal results live in an app-side header, so that session cannot ask its questions without depending on the window code. The question vocabulary should be reachable from the session side.

This header currently defines TMsgKind, the TMsgButtons bits (mbOK, mbCancel, mbYes, mbNo, and mbDefaultNo, which makes No the default without being a button) and TModalResult. The window's prompter uses them, and now the session's host interface needs them too. TPageSession's SavePage already calls host_.Message with TMsgKind::Error and mbOK. Its backup path raises the overwrite question. Keeping the enums here would make the session include an app header just for three small types.

I will move the definitions unchanged into session/Questions.h and include that here. Existing users of this header keep compiling without any edits. I am not defining the types in both places, because two copies would drift apart.

The bit values must stay exactly as they are, since callers OR them together, for example mbOK | mbCancel. Anything that forward-declared these enums still needs a look. There is no new behaviour to test. A build check is enough to confirm that the prompter and the session agree on one definition.